When a user clicks into a text field whose GotFocus handler selects all its text, the selection disappears at once. The same click then places the cursor under the mouse. The whole text should stay selected after that entering click, so typing replaces it as it does when the field is entered by Tab. A later click inside the field should still place the cursor.

Today focusChanged raises GotFocus as soon as Qt moves the focus, and the handler selects the field's text. But Qt moves the focus before it hands the press to the QLineEdit, and the line edit's own mouse handling then clears that selection and places the cursor. Qt selects all on its own only for a Tab or an access key, so this only matters when the focus reason is MouseFocusReason. I plan to note the field after GotFocus, but only if the reason is mouse, the text is non-empty and all of it is selected. After the click's release has been delivered, I re-select the text if that field got the release, still has focus and has no selection. A non-empty selection at that point means the user dragged one, so I leave it alone.

Restoring the selection inside the GotFocus handler would not work, because the press still comes afterward. So the application's notify has to clear the pending field at every press or double-click and route the release through a new deliverRelease. The field is held in a QPointer in case it is destroyed mid-click. Tests should pin down several cases. Clicking into a field that selects on GotFocus keeps everything selected. A drag keeps the dragged range. A second click places the cursor. A field with empty text, or one whose GotFocus does not select everything, is left as it is.